The backward-removal and entry-search code of the classical selection methods reads its settings straight from the full selection options of the run. Those options carry much more than the moves need. The moves should instead read one narrow record of settled values that set-up fills once. That record should hold the criteria, levels, drop rule, hierarchy, NOINT and the per-step statistics flags. A refit pass should be able to supply its own copy. The moves must see the settled value, not the value as typed: for example, SELECT=SL must act with the drop-before-add rule even when DROP=COMPETITIVE was written.

Right now `selectBestRemoval`, `selectBackward`, `fastRemoval` and `generalRemoval` all reach through `s->options`, a pointer to the whole `SelectionOptions`. The entry side does the same in `searchEntry`, `fastSearch`, `refreshStatistics` and `setCandidateValue`. So do the small inline helpers: `selectByPass`, `criterionUsed`, `pressWanted`, `holdoutWanted`, `resweepOnEntry` and `firstSelectableIndex`. From the options they read the select, stop and choose criteria. They also read `dropRule`, `hierarchy`, `noInt`, `generalSearch`, `fullSweepMode` and the flags for candidate values, per-step PRESS, holdout ASE and fold details.

The problem is ownership. Whatever sits in `SelectionOptions` at run time is what the moves act on, and nothing separates the settled values from the ones parsed. A refit pass that wants its own rules would have to build or patch a whole options struct. I'd rather the moves depend on a small, explicit set of fields that set-up fills once from the settings, and that a refit pass fills from its own.

So I'm adding a `SelectionRules` struct next to `RunStatus`. It holds method, select/stop/choose, entry and stay levels, fuzz, steps, stopSteps, noInt, dropRule, hierarchy, l1ChoiceStop, externalCv, and the flags the moves compute alongside the SELECT value. `SelectionState` gets a `const SelectionRules* rules` beside the existing `options` pointer. I'm keeping `options` for now because other code probably still uses it, and removing it in the same step would spread the change too widely. The helpers change to take `const SelectionRules*`, and every `s->options->…` in the move code becomes `s->rules->…`. A local named `r` replaces `o` so that no leftover options read hides behind the same name.

I also considered leaving the helpers on `SelectionOptions` and passing options in only where needed. That would keep two sources of truth, which defeats the point. The alternative of copying the record's fields into the state one by one spreads them across members with no single place to fill them. `foldDetails` leaves this header, but `refreshStatistics` still calls it with the rules pointer. I need to make sure a `SelectionRules` version of it exists wherever the fold code lives; that still needs a look. Behaviour in the moves should not change. Every read keeps the same condition, for example the `dropRule != 2` guard on candidate values and the `choose != kCritNone` check that makes step 0 chosen. Only the source of the value moves.

What else has to change: set-up must fill the record after the options are settled and point `rules` at it before any run. The refit pass must fill its own copy. Anything that builds a `SelectionState` by hand, such as tests, must set `rules`, or the moves will dereference null. The record's defaults (SBC select, entry level 0.5, stay level 0.1, kFuzz, dropRule 1) should match the options' defaults, so that a program setting nothing behaves the same.

The test should pin down that every field of the record equals the settled option, both for a plain `model y = x1 x2 x3;` and for programs that move options away from their defaults. It should also check a few literal values so that it isn't only comparing a copy with itself. With select=sl and drop=competitive, the record should show `kCritSl`, entry level 0.3, stay level 0.05, fuzz 1e-8, noInt 1, and dropRule 1, because SELECT=SL settles to the drop-before-add rule. A hierarchy=single program should also be covered.